Several tests simulate a hostile local user by moving, removing or re-moding files with plain Qt and POSIX calls, each in its own way. I want these tests to share one confined set of helpers, so that the setup steps behave the same everywhere.

In this test file, the check that a link planted in place of the opened base is not written through moves the base aside with QFile::rename before linking "outside" into its place. Other suites do the same kind of setup differently. Some use QDir().rename, some use a raw ::rename on encoded paths, others use QFile::remove or QDir::removeRecursively, and modes are set through QFile::setPermissions with ReadOwner. Probably the cause is that each suite grew its own setup, so the steps differ. I'd rather route them all through testsupport::Move, Remove and SetMode from tests/support/confined_changes.h than keep patching each call site.

For this file the change is small. It adds the include and replaces the rename with testsupport::Move inside the same ASSERT_TRUE, so Move has to report success as a bool. The test still expects that Write returns 0 and that new.txt ends up in "moved".

Move has to handle both a directory, as here, and a plain file, as in the remote-file test. Remove has to cover what removeRecursively did for folders, and it also has to remove a link without following it. This probably needs a look in the helper itself.